The statistics line above the chart writes min, max and mean with every digit a double carries, so a mean reads like 7.71372857142857. That is hard to read and clutters the row. Show these numbers rounded to two decimals more than the channel's value box shows, in the boxes' own style, and keep the full digits in the tooltip.

Today ShowStatistics formats every statistic through core::ValueText. It prints the whole value, so a mean of many frames comes out with a long tail of digits. I want a rounded form for the visible text and the whole form for the tooltip. So I keep two strings, statisticsText_ and statisticsWhole_, built from the same format string and channel-name prefix. The decimals come from the value boxes, ValueBoxDecimals(channel) plus two, so a calibrated channel gets four and the others get two. Whole readings that are not doubles keep going through ValueText unchanged.

The rounding goes into core as FixedDecimalText, next to the value box text. It is pure and testable there, and it takes the separator as a parameter rather than reaching for QLocale. The edge cases I need to handle are these. Rounding carries up through the decimals, as 3635.00999 does into 3635.0100. A negative that rounds to zero must print without a minus sign. Zero decimals means no separator at all. Decimals above 17 are clamped. Trailing zeros are kept, and there is no digit grouping.

The data-driven test pins each of these down: the long mean, the carry, a plain negative, negative zero, a comma separator with zero padding, zero decimals, and a decimals count of 40 that clamps to 17 digits.